The headers and sources are not laid out in one consistent style. Trailing comments are padded with extra spaces to line up in columns, includes are out of alphabetical order, and long declarations wrap in different ways. Every touched line turns into noise whenever someone edits nearby. The code should follow one uniform, tool-enforced layout so that diffs show only real changes.

In this header, the day-book form's declarations of recarregar, TriarColor, NomsDies and Missatges carry trailing comments padded with spaces to line up with their neighbours. The same hand alignment shows up elsewhere: on the data module's dataset pointers, the contacts form's helpers and the calendar report's name lists. Those files also have unsorted includes and enums and parameter lists wrapped by hand. Each time a longer name is added to such a group, the whole column has to be re-padded, and that churn hides the real edit.

I'd rather apply the project formatter everywhere than hand-fix only these spots, so the style is defined once and stays enforced. In this file the result is a single space before each trailing comment, with no change to declarations or behaviour. Nothing needs a behavioural test. What matters is that the build still compiles, and that a formatter check run on the tree reports no further differences.